The window extreme builtin and the window sums builtin each carry their own copy of the logic that finds the first bad bar and records it in the result's note, including the choice to rerun from the first bar when the kernel changes on resume. The two copies can drift apart. Both builtins should share one implementation and keep their current behaviour.

Right now constantWindowExtreme finds its first NaN in firstNaN. That lambda runs holdsNaN as a quick vector check and then does a scalar scan. On resume (from > x.first) it keeps an old note that lies before from. Otherwise it searches from from. If the note moves between "none" and "some", from goes back to x.first. A run from x.first also lowers changedFrom. constantWindowSums has the same block, with allFinite and isfinite in place of the NaN tests. I'll move the scan into windowkernels::firstBadBar, which takes a clean predicate for the fast path and a good predicate per value. The note bookkeeping goes into noteFirstBadBar, which takes from by reference so the reset reaches the caller.

I'm keeping both as templates over lambdas rather than using a flag for NaN versus non-finite. That way each caller keeps its own vector pass. Tests should pin down several cases: a resume where the old note lies before from and stays, a resume where NaN first appears or goes away so the result is recomputed from x.first, and changedFrom being lowered on full runs.